Several things about the live pH trend are wrong today. A slow drift such as 0.004 pH a minute shows under the chart as "+0.00" or "-0.01", so the figure that matters most says nothing useful. The CSV export writes local times with no UTC offset, so on the night clocks go back the two 02:30 rows cannot be told apart. A system clock jump of more than a week wipes the live trend down to one point. The drift should keep two significant digits, CSV times should carry their offset, and a clock change should never discard readings.

Right now the drift in the figures line goes through the same two-decimal formatting as min, max, mean and sd. That suits pH values, but not a slope. A drift of 0.017 pH/min shows as "+0.02" and one of -0.008 shows as "-0.01", and anything slower rounds to zero. I want the drift to keep two significant digits and to show at least two decimals, so "+0.020", "+0.017", "-0.0080" and "+0.0042", while fast drifts still read "+1.20" or "-12.50". I am not simply giving it more fixed decimals, because then a fast drift would print noise digits. To keep the line bounded I stop at six decimals. I'll pull this into its own formatting function so it can be tested directly.

The drift formatting has edge cases to pin down. Rounding can carry into the next place: 0.00996 must come out as "+0.010", not "+0.0100", and 0.0999 as "+0.10". At the six-decimal cap, 4.2e-6 gives "+0.000004". A tiny negative such as -4e-8 rounds to zero and must print "+0.000000" without a stray minus. It must also respect the decimal comma, as in "+0,00030 pH/row". Empty input still shows "--".

The CSV problem comes from the keys. They are local civil seconds, so 06:20 on 08.12.2026 is stored as day-count times 86400 plus the wall time. That key has no offset to print. In the autumn the repeated hour maps to the same key twice. I'm changing the series keys to UTC milliseconds, which is what the live trend naturally has. The CSV writer then converts each key to local time and appends the offset, giving "2026-12-08T06:20:00+01:00" and "T06:20:01.500+01:00". The figures test gains a case with keys in milliseconds and a per-minute unit of 60000, so the drift maths is checked at that scale. The existing precision test with today's keys must still pass.

The series bound trims in two ways: by count, at 604800 readings, and by age, dropping anything older than seven days before the newest key. Trimming by age trusts the wall clock. If the clock jumps ahead eight days, everything but the new point goes. If it steps back, the age test works on meaningless differences. Memory only needs the count, so I'm dropping the age rule and keeping the last 604800 readings whatever their keys. At 10 Hz the span shrinks. At one reading every 10 s, eight days stay in full. Add should report whether it pushed an old reading out, probably so the caller can keep its view or counters in step. Later tests check the first and last keys directly rather than an oldest-key accessor.

The change reaches other places. The log reader has to turn the date and time columns of a log into UTC milliseconds by local rules, so its expected keys move from seconds to milliseconds. Its tests need a fixed zone, so a small test helper pins Berlin time. The same helper should provide the UTC milliseconds for the start of 25.10.2026, so the test can step through the repeated hour. Parameterised cases get readable names through the shared case-name helper.

The tests should pin down the following:
- The drift table, including the rounding and negative-zero cases.
- The new drift strings in the figures cases, with both separators.
- Winter rows in the CSV carrying +01:00.
- Three readings an hour apart from 00:30 UTC on 25.10.2026, which must read 02:30+02:00, 02:30+01:00 and 03:30+01:00.
- The count bound at 1 Hz, past full, at 10 Hz and at 10 s, with the number of dropped readings matching.
- Clock jumps ahead eight days, back ten minutes and back a year, each keeping all three readings with none reported dropped.